The agent has no way to make a private scratch folder of its own that is cleared away reliably afterwards. Hidden entries need to go too, and any links inside must be removed as links, never followed, so nothing outside the folder is touched. Its work, and the tests that fake external tools, need this.

Today the header gives me writeNewPrivateFile and CWorkingDirectoryGuard, but nothing that makes a folder the agent owns alone or clears one away. A recursive remove through path-based helpers would follow a link planted inside the tree and could delete outside it. So I add removeTreeNoFollow. It opens the parent folder and walks downward with openat using O_NOFOLLOW and O_DIRECTORY. An entry that will not open as a folder gets unlinked as it stands, which handles files and links alike. A folder has its entries listed by readdir, with "." and ".." skipped, so hidden names are included, and each is removed before the folder itself. ENOENT counts as success, since all the caller needs is that nothing is left.

On top of that I add CPrivateFolder. It uses mkdtemp, which gives mode 0700 and a fresh name, rather than picking a name and creating it. Its destructor calls removeTreeNoFollow. It is non-copyable so two objects cannot both delete the same folder. Tests should check three things: a hidden file is removed, a link inside the folder goes while its target survives, and a path that is already missing counts as removed. The test code probably also needs a helper that sets the tool PATH for the faked tar runs.